The run folder that benchmarks and test programs make under the temporary folder is named after the prefix and the process id. That name is easy to guess. If something already sits at that name, the harness deletes it. If a directory already exists there, the harness simply reuses it, whoever made it. Each run should get a folder that did not exist before, that only its own user can enter, and that is still removed at every kind of exit.

Today `RunFolder` builds `path_` as `temp_directory_path() / (prefix + "_" + pid)`. Its constructor then calls `remove_all` on that path, ignoring errors, and calls `create_directories`. This causes two problems. First, whatever is already at that name gets deleted, even if it belongs to someone else. Second, `create_directories` accepts a directory that already exists, so after a race the run can end up working in a folder it never made, with that folder's owner and mode. Adding a check after creation would not close the gap, because name and creation are still separate steps. I'll have `mkdtemp` pick and create the name in one exclusive call: it uses a `prefix + "_XXXXXX"` template, gives mode 0700, and never picks an existing entry. A private static `MakeNew` lets me keep this in the member initializer. The pre-emptive `remove_all` goes away, since nothing older can be at that path.

On failure `mkdtemp` sets `errno`. I'll throw `std::system_error` with that value and the attempted name, which needs `<cerrno>`. Because the throw happens in the initializer, nothing is pushed onto `Pending()` for a folder that was never made. The top comment should describe the random suffix and exclusive creation instead of the pid. Anything that expects the old `<prefix>_<pid>` name, such as scripts or docs, still needs a look. A test should check that two folders made with the same prefix get different paths, that each starts empty with mode 0700, and that each is gone after destruction.